The benchmark's peak-memory column is misleading. Before each file it resets the kernel's peak resident size and then reads it back, but whatever an earlier file or step left free in the process heap is still resident, so the number can reflect leftover heap rather than what the file needs. Resetting per file inside the timed loop also disturbs the timings. I want peak memory per variant and per plain format to count memory actually in use while one file is processed, with the timed medians unaffected by the measurement. The printed footnote should say how peak memory is now obtained.

Today ResetPeakMemory only writes "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. That size still includes pages that glibc's allocator keeps after free(). When a previous file or the floor measurement leaves a large block in the heap, the current RSS is already high, so the peak that PeakMemoryMiB reports after a file reflects that leftover. Subtracting kept.ResidentMiB() then overstates the file's own cost. The decoder now reuses a bitmap's memory when the new picture fits (SetSizeForDecoding and Reallocate resize in place). That makes the distinction between memory in use and memory merely held matter more.

The fix for the measurement is to call malloc_trim(0) before clearing refs, so the heap returns its free pages and the reset starts from memory actually in use. That needs malloc.h. It is glibc-specific, but the benchmark already depends on a Linux-only procfs file. I could instead estimate live bytes through allocator hooks or mallinfo, but that does not match the kernel's resident count, which is what the column reports against the decoded picture size.

I cannot trim inside the timed loop. Giving the heap back before every file would force each timed ProcessFile to fault its pages in again, and the medians would then measure page faults rather than steady-state work. So I separate the two. The timed rounds no longer touch peak memory at all, and a separate untimed pass re-runs files with a trim and reset before each one and takes the maximum. For the variants, that pass uses the first min(sources.size(), 3) files, which should be enough to catch the peak without running the whole set again. That pass calls ProcessFile without the stage-times pointer, so it has to accept being called that way; this still needs a check against TMark's signature. For the plain-format loop, the same split applies over the same `files` count, written to the same output path. A failure in the extra passes still counts toward failures, which is acceptable since the same files already ran.

There are edge cases. With fewer than three sources, the min clamps the pass. kept.ResidentMiB() is still subtracted, so the floor's retained buffer stays excluded. Because memory is now reused in place, the untimed pass sees the bitmap state that the timed rounds left behind, and that is the steady state we care about. The footnote has to say that peak memory comes from the first files run once more, untimed, so nobody reads it as a per-round figure.

There is no unit test for the benchmark itself. The decoder behaviour it relies on, decoding into a used bitmap reusing memory when the picture fits and giving the same pixels as a fresh decode, is pinned by the JpegCodec test elsewhere. Here I would just check by running the benchmark that the timings do not shift and that the peak figures drop toward the decoded-picture ratio.